The active-object test files each carry private copies of the same helpers: a gate that holds a worker inside a functor until released, a probe that records start/stop hooks and ticks, and a thread-gone check. The copies can drift apart. One shared test kit should serve every suite, so each fix happens once.

Right now this test file defines its own Gate. Hold posts a functor with kInfinite. That functor sets a shared entered flag and waits on a shared_future. Hold then waits until entered is true. Open fulfils the promise at most once, and the destructor calls Open. Because the functor captures shared copies, the Gate can be destroyed while the worker is still inside it. A Deluxe test file keeps a near-duplicate world of its own: a Probe hooked on TActiveObjectDeluxe and a /proc-based ThreadGone. I want to move these into one header, tests/runtime/ActiveObjectTestKit.h, in the testing_support namespace. The probe becomes a template over the active-object type so other variants can reuse it. Each test file then includes the header and keeps its local names through using-declarations, so the test bodies stay untouched.

The moved Gate must keep the same semantics: open is idempotent, the destructor opens, and the functor's lifetime is decoupled through shared state. It still needs the LambdaFunctor include. Nothing new needs testing beyond the existing suites still compiling and passing with the shared kit.